The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line. Short `if` statements put their body on the same line, which makes them hard to scan and to set breakpoints on. When a long brace initializer wraps, its elements are packed unevenly across lines. Trailing comments sit one space from the code. I want the whole code base laid out one consistent way, so that reviews show only real changes. Behaviour must stay exactly as it is, and every test must keep passing.

Today a function or test body opens its brace at the end of the signature. A guarded early return such as `if (requests.empty()) return false;` sits on one line. In the program settings test, the `Case` table packs the wrapped "a library that does not load" entry onto two uneven lines. The member comments in `Case` are aligned one space past the longest member. None of this changes behaviour, but it is inconsistent with the rest of the project's style.

I am applying one layout mechanically everywhere, probably by running the project's formatter with an adjusted style, rather than fixing the files by hand. Hand edits would drift again. The rules are these:
- A function, method or `TEST` body gets its opening brace on its own line. Type definitions such as `struct Case` and `class KeyCommandsTest` keep the brace attached.
- One-line functions like `GetPathSeparator` stay on a single line.
- Every `if` body goes on its own line, including the trailing-comment case in `CLibConfig::Load`.
- When an aggregate initializer must wrap, each element goes on its own line. Entries that fit on one line stay as they are.
- Trailing comments are aligned two spaces after the code.
- Long argument lists break after the first argument when it helps, as in the `Failure` call in `CLibConfig::Save`.

Since only whitespace and line breaks move, nothing else has to change. No test needs new assertions. What matters is that the existing suites still build and pass unchanged, so the table-driven settings test has to run the same cases with the same expectations. I also need to check that no string literal, such as the "Error: Failed to load the shared library." expectation, gets split or altered by the reflow.